A controller program that reads a camera every step pays a full extra round trip for it: after sending its step it must ask for the image and wait for it before the sensor samples come back. A program that watches its camera continuously therefore waits on every step, for data the simulator could simply have sent. The simulator should send the image of each camera the program looked at in its previous step together with that step's sensor samples, so a steady looker never waits for a request. Asking on first use should keep working for everyone else. Since the wire layout changes, both ends must agree on a new protocol version.

Today an image only travels as its own IMAGE message. `encode(const Image&)` checks that `rgb` holds exactly width × height × 3 bytes and writes tag, width, height and the raw pixels. `decode_image` reads the same fields and fails unless `r.remaining()` equals the expected pixel size. SENSORS carries distances, gps, keys, packets and camera dimensions, but no pixels. So the session's `image()` has to send an IMAGE_REQUEST and block on the reply. That is the only path, and it costs a round trip on every step in which the program looks.

The simulator can't guess which cameras to render, so the controller has to say so. STEP gets a list of camera tags the program looked at, written as a count followed by one u8 per tag. SENSORS gets a list of images written after the camera dimensions. The session records a tag whenever `image()` is called while it has a channel and is not stopped, even if the image is already present. A camera that arrived with the samples is then requested again for the next step, and a program that looks every step keeps getting images without asking. The sampling side renders each looked-at camera and appends it to the samples. `apply` moves the images into device state through the same code path the request uses. That is why it now takes `Sensors` by value.

There are two ways to encode the images. I could invent a separate layout for images inside SENSORS, or reuse the IMAGE layout. I'll reuse it. I'm pulling the body of the image encoder and decoder out into `write_image` and `read_image`, which work on a shared `Writer`/`Reader`. Then the size check and field order live in one place, and the standalone message and the embedded list can't drift apart. One thing has to change in the move. Inside SENSORS the image isn't the last thing in the buffer, so the exact-size test no longer works. It becomes "at least this many bytes remain", and `decode_image` calls `r.finish()` afterwards. That call should probably still reject trailing bytes on a standalone IMAGE, but I need to check that `finish` really does that, because the old equality check was doing it before.

Edge cases. A 0 × 0 image has no pixels and must round-trip. `read_count(r, 5)` uses 5 as the per-item minimum: one tag byte plus two u16s, with no pixels guaranteed. Multiplying width × height × 3 in `std::size_t` keeps a 65535 × 65535 header from overflowing. The remaining-bytes check stops an absurd header before `raw` is asked for more than the message holds. The looked list uses `read_count(r, 1)` because each entry is a single byte. On the session side, `apply` still checks that each image's tag is a camera. The session also adds a tag to the looked list only once per step, so a program that reads the same camera several times doesn't ask for it several times.

Both ends change byte layout, so `kProtocolVersion` goes from 1 to 2, and the diagram comment in the messages header needs to describe when a request still happens. The sampling code needs the camera renderer and must find the camera model by tag. I should confirm how `r.looked` gets filled from the decoded STEP and cleared between steps. I also need to confirm that `image_fetched` is reset at each step, so a stale image never counts as fresh.

The tests should pin down several things. SENSORS must round-trip images, including an empty 0 × 0 one, with tag, size and pixels intact. STEP must keep its looked tags in order. The exact little-endian layout of SENSORS without images and STEP without looked cameras must end in two extra zero count bytes. Every truncation of a SENSORS payload that ends inside its images must throw `LinkError`. Truncated and trailing-byte IMAGE payloads must still be errors.